The performance benchmark only times the plain redraw step: the default magnitude view, with every channel on the same input. It says nothing about the cost once the sums of L and R are switched on, which adds the complex response path. It also says nothing about the mouse-over cursor readout. Both now exist in the program. We need the redraw measured with the sums shown, still aiming at a fifth of the 10 ms tick. We also need one mouse move over the plot measured, aiming at 0.3 ms. That move must be shown not to trigger a full redraw.

The benchmark file today has a single case, BM_RedrawStep. It starts the real program window through BenchProgram, lets the first layout pass and fills preset 0 with a busy setting. Every channel gets an HP type, an LP type at 5000 and EQ levels cycling through -2, 0 and 2. Then it times view.redrawStep() with redraw pending set each iteration. Every channel stays on its default input and nothing else is switched on. The view now has a sums option (CmdShowSums), which draws sum L and sum R and needs the complex responses. The plot also has a cursor layer that follows the mouse. Neither cost is covered.

For the sums to mean anything, both sides must be fed. The renderer skips a side no channel feeds, and the renderer test shows that with sumChannelCount {3, 0}. So the busy setting must spread channels over inputs, and c % 3 gives L, R and L+R. Distinct delays (30 * c) keep the summed curves from collapsing into something trivial. Two cases now need this setting, so I move it into a helper, busyPreset, rather than copying the loop.

For the redraw I would rather parameterise the existing benchmark than write a second one. With an argument named "sums", 0 is the old default view and 1 sends CmdShowSums before the loop. Both then show up side by side in the output. The header comment gets the extra goal: at most a fifth of the tick even with sums on.

The cursor benchmark has to time what a user actually feels. That is the readout lookup, the cursor layer and status-bar pane repaint, and the paint actually landing on screen. So each iteration sends a MouseMove to the plot and then runs processEvents, and the measurement includes the paint. I do not call internals directly. Moving to the same pixel each time could let the readout be cached. So I sweep x as 4 + (7 * step) % 860, in steps of 7 pixels, which reaches new grid points on most moves. The y stays fixed at 200. Before timing I draw once with sums on and pump events for about 200 ms. That lets the first exposure's full repaint pass, because otherwise it would land in the first iterations. The unit is microseconds, since the goal is 0.3 ms.

The benchmark should also guard what it claims to measure. I record view.redrawCount() before the loop. If it has changed afterwards, a cursor move triggered a full redraw, and the run is marked with SkipWithError rather than reporting a misleading time. The same applies if plot.cursorPoint() is still negative at the end, meaning the moves never produced a cursor. Both of those accessors, and CmdShowSums from CommandIds.h, are needed here. I should check that redrawCount is exposed on the view and that the mouse events reach the plot offscreen as they do in the plot unit test.

Correctness belongs in the unit tests, not here. The renderer test already pins the sum colours and the skipped side, and the plot test pins the cursor point and readout for a move. The benchmark only has to pin that no redraw happens and that a cursor exists. It also reports plot size as before, so timings stay comparable to the 1200 x 700 window.